Forms and controls misbehave in three ways. A form that is unloaded but still waiting for deletion when the program ends is destroyed after the application object is gone, so its widgets outlive the application. Loading a form a second time after unloading it runs its build step again. Geometry reads are inconsistent: a twips value comes back exactly as set only while the widget keeps the pixel size it was given, and otherwise comes back as pixels times fifteen. Twips should convert to whole pixels, and lengths should always read back as those pixels in twips, the same for forms and controls.

Today `RetireForm` pushes the form into a function-local static vector of `unique_ptr<Form>`, and a zero-delay timer later calls `DestroyUnloadedForms`. If the event loop never runs that timer before exit, the static vector's destructor deletes the remaining forms during static teardown. That is probably after the application object is gone, and Qt widgets must not be destroyed then. I'll hold raw pointers in a small struct whose destructor deletes the forms only if `QCoreApplication::instance()` still exists, and otherwise leaks them on purpose. `DestroyUnloadedForms` swaps the list out before deleting. Deleting a form could retire another form and touch the list, so the swap keeps that safe. The `<memory>` include goes and `<QCoreApplication>` comes in.

`Form::Load` returns early on `loaded_`, but after an unload it calls `Build()` again and builds the controls a second time on the same window. I'll track building with a separate flag, so `Build()` runs once per form and `Form_Load()` still runs on every load.

Geometry goes through `TwipsGeometry`, which remembers the last twips set per side. It returns that value only while the pixel size still matches. After a user resize or a layout change it silently falls back to pixels times 15. So a value can read back exact or rounded depending on history. `TwipsToPixels` also rounds to nearest. I'd rather have one rule. A length in twips covers the whole pixels it holds, so it is divided by 15 and truncated. A read is always pixels times 15. That means setting 7660 reads back 7650, and that is deliberate. Negative positions truncate toward zero, and I need to decide whether that is acceptable for off-screen form positions. It probably is. I'm dropping the remembering class entirely rather than patching its match test, because it is state that can disagree with the widget. `Form::Move` becomes one move and one resize instead of four separate set calls. Controls get the same treatment. The form header no longer needs the controls header for that class, so any place that relied on that include needs a look.

Tests should check several things. Reading geometry back gives truncated whole pixels in twips. Reloading a form does not build its controls twice. Retired forms are deleted when the timer fires. Anything that computed pixels by hand, such as the rich text margin test, should use `TwipsToPixels` so it follows the rule.